The store that holds named domains and matrices keeps its state in process-wide globals: the registries, a table of callbacks for reading overwrite/rename answers, and a hook that reports an abandoned statement. All dialogue and confirmation text goes straight to stdout. Because of this, only one store can exist per process. Tests cannot capture what the store prints, and they cannot give it scripted answers without patching globals. The store should be owned by an explicit session. That session brings its own answer source and output stream, and when it ends it frees every entry it still holds.

Right now the file defines three globals at namespace scope: `registries`, `answer_reader` (a struct of optional function pointers: `get_char`, `unget_char`, `answers_are_lines`, `finished`) and `statement_abandoned`, a nullable function pointer. Every helper in the overwrite/rename dialogue reaches for these directly. `read_answer_char` flushes stdout and falls back to `getc(stdin)` when no reader is installed. `choose_name` prints with `printf` and calls `note_refusal()` with no context. `add_domain_in_list` and `add_matrix_in_list` check `statement_abandoned && statement_abandoned()`. Deleting a domain notifies the GUI through a free `remove_row_of_deleted_domain` pointer. Two stores in one process cannot be kept apart, and tests cannot capture the output.

I will thread a `StoreSession&` through every function that needs state. The session holds `registries`, a `report` that carries an output `FILE*` and the refusal and error bookkeeping, and an optional `reader` pointer. A virtual reader interface with `get_answer_char`, `unget_answer_char`, `answers_are_lines`, `statement_abandoned` and `dialogue_finished` replaces the four loose function pointers and the separate abandonment hook. Five nullable pointers that have to be set consistently become one object that is either present or absent. I could have kept the function-pointer struct and moved it into the session, but callbacks with no context would still need globals behind them to reach their state, so an interface is the better fit. The deletion notifier moves to `registries.watcher` for the same reason.

Behaviour must stay the same when no reader is attached. `read_answer_char` still falls back to stdin, and `unread_answer_char` to `ungetc` on stdin. `statement_abandoned` and `answers_are_lines` return false, and `dialogue_finished` is skipped. The difference is that output now goes to `session.report.out`, and the flush before reading an answer targets that stream instead of stdout. I am also moving the messages for each outcome out of `choose_name` into a small `tell_choice` switch. The strings and the `note_refusal` calls for NotAnAnswer and NotAName stay identical. The check on whether the rename prompt ends with a newline stays as it is. `choice.name = asked` on Overwrite still happens before anything is printed. The `puts` for the colour allocation failure becomes `fputs` with an explicit "\n", because `fputs` does not append one.

A session should own its entries, so I will give `StoreSession` a destructor. It takes `DomainLock` and calls a new `release_store`, which pops every `DomainEntry` through `free_domain_entry` and every `MatrixEntry`, dropping the matrix through `MatrixPtr`. The lock matters because the matrix paths already free under `DomainLock`. Popping the list head before freeing keeps the list valid if anything observes it while teardown runs.

Other places need follow-up. The header must declare `StoreSession`, the reader and watcher interfaces, `release_store`, and the new signatures. `print_domain_constraints` now takes the stream as its first argument. `report_error` and `note_refusal` take the report. Every caller of the add and delete functions, probably the parser actions and the GUI, has to pass a session. The GUI's row-removal hook becomes a watcher object. Whatever used to install `answer_reader` has to become a reader implementation. I still need to check where the old globals were initialised.

Tests should run a session whose output goes to a temporary file and whose reader is scripted. Storing a name that already exists with answer "o" should overwrite it and print the overwrite text. "n NAME" in line mode should store under NAME and give back the trailing newline. A line that is not an answer should count a refusal and give the whole line back unread. End of input should leave the store unchanged. A reader reporting an abandoned statement should print the "Interrupted" line and store nothing. Destroying a session that holds entries should free them without touching any other session.